The link server has two ways to queue a call for peers: the direct QueueCall path and a cross-thread route that posts a window message carrying a call id to every admitted peer. The second route is redundant and complicates the server. Queueing should go through one path only.

Today `postQueueCall` posts `kQueueCallMessage` with the call id in `wParam` to the server window. `EvQueueCall` then calls `QueueCallId` on every peer in `PeerList` whose `admitted` flag is set. This duplicates what `QueueCall(ringIndex)` already does on the server's own thread. The only callers I know of are tests, one of which spins up a `std::thread` just to exercise this route. I'd rather delete the route entirely than keep it alive for tests. It is probably unused in production, though I'll grep for other callers first.

Removing both functions also means dropping their header declarations, the message-map entry that dispatches `kQueueCallMessage`, and probably the constant itself, if nothing else uses it. In the tests, the two cases that queued raw ids should call `QueueCallId` on the peer directly. The removed-record test should queue ring indices 1–3 through `QueueCall` and stop using a thread, which also removes the need for `<thread>`. Those tests still have to show the same things: hidden records are never sent, the queue is capped with the same log count, and a record removed while waiting is skipped.